Purchases and purchase returns have no place for the supplier's tax invoice, "No. Faktur Pajak" with its date. So the input VAT cannot be tied to the supplier's invoice. The number should be recorded and checked by the invoice's date. Invoices from 1 January 2025 carry Coretax's 17 digits, and older ones the old form's 16. The message on refusal should name the box and say which form and count were expected.

Today the header has `taxInvoiceNumber` and `taxInvoiceNumberProblem`. Both judge one number form, kTaxInvoiceDigits, which is probably Coretax's 17. That is fine for invoices we issue. A supplier's invoice dated before 2025 still carries 16 digits: three for code and status, two for the year, eleven for the serial. Reusing the existing check would refuse those. Relaxing it to take either count would let a 16-digit number through on a 2025 invoice. So the expected count has to depend on the invoice date. I'm adding `coretaxStart()` (1 January 2025), `kOldTaxInvoiceDigits`, and a date-aware parser and problem function. The parser returns nullopt when there is no valid date, because without a date we can't know which form applies. The problem function treats a missing date as 2025, so a number typed before its date is entered still gets the Coretax message. An empty number is not a problem.

Alongside this, the purchase frame needs the two boxes and readFrame has to copy them. Returns inherit the purchase's invoice, and the test-data generator produces both forms. Tests should cover 16 digits accepted before 2025 and refused after, 17 accepted only from 2025, dots ignored, letters refused, and a missing date.